When a response is sent, its head does not reach the output stream as one piece: the status line goes out in its own write, and the fields and the closing empty line follow separately. Each small write costs a pass through the stream stack. I want the status line, every field and the empty line to be built together and handed on in a single write, followed by the body.

Today WriteStatusLine builds a local string and writes it to body_ straight away. The fields are then produced by a MimeHeaderWriter, probably one write per line or per field, and the empty line comes after that. My plan is to give the response a head_ buffer. A const AppendStatusLine appends the status line to that buffer and keeps the trace of the line without its CRLF. Each field, in the existing lower-case name order, and the empty line are appended after it, and the whole buffer goes out in one body_.Write. The MimeHeaderWriter includes are then no longer needed. I keep head_ as a member, not a local, because responses are now recycled through DestroyThis and Reopen, so its capacity can be reused. When it has grown past KeptHeadBytes I release it, so that one large head does not stay pinned.

The test should pin down the number of writes, not only the bytes. The fake output it uses needs to record every write (x.f.out.Impl().writes); if the helper does not do that yet, it probably needs to. I want a response with two fields and a five-byte body to produce exactly two writes. The first must equal the whole head, start with "HTTP/1.1 200 OK\r\n" and contain a CRLF-framed "x-alpha: a" line. The second must be "hello".